When two stations open a new book at the same moment, both see that its index is missing and both try to build it. The second builder holds the file lock while it rebuilds, so the first station's appends are turned away, and rows can be lost. Opening should still leave the index attached on both stations, and it should be built only once.

Right now open_book calls build_index whenever the .NTX cannot be resolved. Nothing coordinates the two stations. Both decide the index is missing, and each builds it. The second build takes the file lock at a moment when the first station is already appending, and a commit that meets that lock throws. So the fix is to build only under the file lock, and to look again for the index once the lock is held. If the other station built it in the meantime, I loop back and attach it with add_index and set_order(1), rather than building it a second time. If the lock cannot be taken, I wait kBookLockWait.pause_ms between attempts, up to kBookLockWait.tries, and then fail. open_book closes the area and shows NF on failure, as it does today.

A commit that is still turned away briefly while the lock is held has to be dropped whole. WorkArea::commit therefore also clears dirty_, so the next commit or the close does not write a half-added record. The two-station book test should retry the append and commit, and it should check that every row survives. A concurrency test should check that a turned-away append leaves nothing to write.